Sending a menu command from code does not do everything that choosing the same item from the menu does. Choosing an item runs its standard edit action and, for a window entry in the Window menu, brings that window forward before the command is delivered. A programmatic send skips both and only delivers the command. Both routes should behave the same, including in tests that drive menus by sending commands, and the send should still report whether the command was handled.

Today `triggered` does three things. It looks up the record and the item, puts the action's checked state back to `entry->checked`, and returns early if the menu is disabled. After that it does the layer's own work: `performEditCommand` when `editCommand >= 0`, and for `gWindowMenu` items from 1 to the size of `gWindowMenuWindows`, it brings the matching window's host forward. Then it calls `deliverCommand`. `sendCommand` does its own checks: missing record or item, a "-" separator, a disabled menu or action. But it then calls `deliverCommand` directly, so none of the layer's work happens on that path. I don't want to copy the edit and Window-menu logic into `sendCommand`, because the two copies would drift apart. I'll move everything after the enabled check into a single `choose(menu, item)`. Both callers will use it, and it returns what `deliverCommand` returns.

The checked-state reset and the disabled-menu guard stay in `triggered`. They exist because of how Qt handles the action, and `sendCommand` already checks enablement itself. `choose` returns `kEventNotHandled` when it finds no item, so it is safe to call on its own. It is defined after `triggered`, so it needs a forward declaration. Tests should check four things. Sending an edit item performs that edit. Sending a Window-menu entry activates its window. The result of `sendCommand` matches the delivered handler's result. A disabled item or a separator still returns not handled and performs nothing.